The Music page's slideshow preview takes its shape only from the project's aspect setting, so it offers 4:3 or 16:9 and nothing else. When the output profile makes upright 9:16 videos for phones, the preview still plays wide. The picture editor already follows the profile, so the two disagree. The preview should match the screen the chosen profile's videos are watched on, including portrait. It should also pick up a profile change made since the page was last laid out.

Today `MusicPage` reads `project_.preferences.aspect_ratio` directly. `place_preview` gives the frame a 140-pixel height when that value is 1 and `kPreviewPlace.height()` otherwise, and sizes the preview with `preview_size`, which knows only 16:9 (224×126) and 4:3 (224×168). `settings_changed` and `preview_slideshow` pass the same raw setting along. Only the picture editor looks at the output profile, through `screen_ratio_for`, which works out 9:16 from the profile's video size. I don't want to copy that lookup onto each page. Instead I'll move it into a single project-level "screen aspect" (`screen_aspect`, with `kAspectSixteenNine` and `kAspectNineSixteen`) and have every preview consumer use it. The effect page, the full-screen `frame_size`, `preview_size` and the picture editor switch over with it, so all of them agree. `screen_ratio_for` then collapses into `screen_ratio_of_aspect`.

On this page, the wide frame height stays tied to 16:9 only. Portrait gets the full place height, with a 94×168 preview as tall as the 4:3 one. The profile can probably change without `settings_changed` reaching this page, so I'll call `place_preview` in `preview_slideshow` before the request starts. A running preview is never resized, because that path starts a new one. In `settings_changed`, the existing rule still stops a running preview whose size no longer matches. For tests, `frame_size` at 1920×1080 for 9:16 should give 606×1078. With a portrait profile, the music preview should come out 94×168.